A cloud reply whose JSON nests arrays or objects without end can crash the client by overflowing the stack. The crash comes when the parsed value is copied, printed or freed. Such replies should be refused with a plain "exceeded max depth" error. Deeply but reasonably nested replies should still read and print.

Today ParseBody only rejects a blank body and then hands the text to Json::parse. After parsing, copying, printing and freeing the value each recurse once per level, so a body of a few hundred thousand brackets can exhaust the stack. I want to refuse before parsing, with a cheap linear scan that counts brackets outside strings. I'll cap it at 10000 levels, the limit of the service's own JSON reader, and return "exceeded max depth". The scan doesn't need to be exact, because any body it misreads is not valid JSON and fails to parse anyway.

The scan has to track strings and backslash escapes so that brackets inside text, or after an escaped quote, are not counted. The test pins three things. First, a 200000-deep meta read through ReadCloudRecord gives that message. Second, exactly 10000 levels still parses, and GoValueText prints all 20000 characters. Third, a string full of brackets ending in an escaped quote parses.